The CSV export runs its query, posts a status message and writes the rows all inside one call. That makes it awkward to drive the query and the writing separately, for example from tests or the benchmark stages. We want the CSV writer to stop reporting status itself and to write rows from a result it is handed. The CSV output must stay byte-for-byte the same.

Right now writeCsv takes the store connection, opens a Cursor on kOutputInViewOrder and shows "出力中" through the ShowStatus callback. It then builds an OutputColumns from the cursor and loops over the six field indices from group through title, quoting each one with CsvQuoted. I'll split this in two. A small function opens the cursor. writeCsv takes the cursor and the LineWriter and no longer takes a status callback. The query selects its columns in a fixed order, so I can loop over the column constants from store::sql::kGroup to kTitle directly and drop the OutputColumns lookup by name. The TuruKame writer is dropping OutputColumns the same way.

This only holds if kGroup through kTitle are contiguous and in the same order as the old fields array (group, name, address, company, department, title). I still need to check that against the query's column constants. Every caller has to change: the golden test, the empty-store test, the bench stage and the fuzz harness. The golden test should still match csv.txt exactly. The empty-store test should still write zero bytes. The assertion on the status message goes away.